When the station starts and the local song queue file will not open, it currently drops in the backup queue. That is too blunt. A file that is only partly damaged, such as a wrong record count or a cut-off tail, loses every song guests ordered since the backup was made. A file that is merely held locked by a hung player process gets the same treatment, or brings start-up down altogether. I want three things. Damaged queues should be repaired in place, with the damaged original kept for the venue to inspect. The backup should be used only when nothing is readable. A locked queue should leave the rest of the station running and be tried again when a guest orders, with the guest told if it is still busy.

Today `OpenLocalQueue` wraps `OpenLocalTables` in a catch-all. In test mode (`s.Test != 0`) it leaves the files alone. Otherwise it closes the three tables, copies `order.dbf` and `order.mdx` over from the backup folder and opens again; a second failure ends the create handler. The catch does not look at the cause, so a lock held by another process is handled like corruption. The guest's recent orders are replaced by a stale backup, and if the lock still holds on the second attempt the station does not come up at all.

The table layer now gives me what I need to tell these cases apart. Lock waits are bounded and raise `DbfLockTimeout`, and `DbfTable::Mend` can fix a header whose count runs past the records actually in the file. So I nest the handling. The inner level catches `DbfLockTimeout` first and rethrows it. Any other `std::exception` means a damaged file; I am assuming the db errors derive from it, which still needs a look. The outer level catches the lock timeout from any stage, closes the tables and logs that the queued songs are unavailable for now. I pull the close loop out into `CloseLocalTables`, since it is needed in several places. I set the `m_pOrder`/`m_pSing`/`m_pPlaying` pointers before the attempt, so they point at the local tables even when the queue stays closed.

For damage, `MendQueueFile` first copies the file beside the queue as `order.damaged-<timestamp>.dbf`, removing any file of that exact name first. It then calls `DbfTable::Mend`. A thrown `DbError` is logged and treated as -1. The log line says how many records were kept, or that nothing was readable, and whether the original could be saved. If the mend reports records I reopen. If that open fails for a reason other than a lock, I close and fall through to the backup. Before copying the backup in, I delete the old file's journal from `DbfJournalPath(file)`, so an interrupted series belonging to the damaged file is not replayed onto the backup. If the file does not exist at all, `MendQueueFile` returns false and the backup path runs as before. In test mode I now return right away, which still keeps the files as they are.

Because the queue can now stay closed, every queue operation needs a gate. `QueueReady` returns true when the order table is active. It gives up if the queue is not the local one, has no folder, or the station is terminating. Otherwise it tries `OpenLocalTables` again. A lock timeout goes to the guest through `ReportToGuest` with `Texts.QueueBusy`, and another `DbError` is only logged. `ReportToGuest` logs the cause and calls the new `showMessage` hook when it is set and the text is not empty. The `QueueBusy` text probably needs adding to the settings, and the callers of move, delete and clear need wiring to `QueueReady`. `OpenLocalTables` also gains a call to `SettleInterruptedMove` on the order table at its end, so a move to the front that was left half-done is completed at open.

I choose mending over always restoring the backup because in the header-count case the records are still sound.

Tests should pin down several cases. A file whose header over-counts opens with its whole records, and the damaged copy exists beside it. A file with an unreadable header falls back to the backup and its journal is gone. A queue file locked by another process lets start-up finish with the queue closed. `QueueReady` then reports busy while the lock holds and opens once it is released. In test mode the damaged file is left untouched.